Several test files each carry their own private helpers for writing a float buffer to a soundfile, reading one back with its header, and building the header for a given sample format. The copies have already drifted: one reader accepts a raw layout for headerless output and another does not. The library also builds format headers inline in its own format-change code. I want one shared way to write and read test soundfiles, and one library-level mapping from sample format to header. The tests should keep checking exactly what they check today, and a failed write should stop the test.

In this wide-samples test file, three helpers are defined at file scope. HeaderOf switches on SampleFormat: Float32 gives a float header, Pcm24 gives 24-bit PCM, and every other format falls to 16-bit PCM. WriteWave opens a WaveFile for create-read-write, sets the header, writes frames, flushes and closes, all with ASSERT_TRUE and ASSERT_EQ inside a void function. ReadWave takes the header by reference and an optional raw header for headerless files. A sibling test file has near-identical copies whose ReadWave lacks the raw parameter. A third file inlines the same read inside ReadByVelt. The format-change code in the library builds its header in ChangedFormat by hand.

The duplication is the real problem, but WriteWave also has a quieter flaw. A fatal assertion inside a void helper only returns from that helper. The calling test goes on and runs the engine against a file that may be missing or half-written, which buries the real failure under confusing follow-on errors. So the shared writer, testing::WriteWaveSamples in testsupport/soundfiles.h, reports success as a bool. Each call site wraps it in ASSERT_TRUE, and the abort then happens in the test body itself. The shared reader, testing::ReadWaveSamples, takes the header as an optional pointer rather than a reference. That lets ReadByVelt call it with just a path, and it keeps the optional raw header so ExpectMatchesNarrowRun can still read the headerless extra output.

For HeaderOf, I could have put it in test support next to the I/O helpers. But ChangedFormat already computes the same mapping, so I am putting it in the library beside FormatOf, where the header gets declared. ChangedFormat then collapses into a single call, and test and production code agree by construction. The library version is general: Float32 maps to float, Unknown maps to 16-bit PCM, and anything else maps to 8 times BytesPerSample bits. This differs from the old test helper for Pcm8 and Pcm32, which used to fall to 16 bits. These tests only ask for Pcm16, Pcm24 and Float32, so they see the same headers as before. The Unknown case matches the documented fallback ("Unknown: 16-bit PCM"). ChangedFormat previously computed 8 × BytesPerSample for any non-float target, so its result for Unknown may change. I should check whether a format change can ever carry an Unknown target.

In this file, the call sites change mechanically. Reads pass &header. Writes in the DeClick, DeDurev, float-overs and range-run tests gain ASSERT_TRUE. The local definitions go away, and the new include is added. The sibling file gets the same treatment, and ReadByVelt shrinks to one call plus its scaling loop. Any other test file that has grown its own copy probably wants the same cleanup, and that still needs a look.

Edge cases to keep in mind: the reader must still size its buffer as length times channels from the header it actually opened. With a raw header, that is the supplied layout. The byte-size comparison for raw output in ExpectMatchesNarrowRun depends on BytesPerSample, not on the reader, so it is untouched. The reader should keep reporting open and read failures non-fatally, as the old EXPECT-based version did, so a bad file still surfaces with its path.

As for tests, the existing wide-sample tests are the main check that nothing shifted. They compare narrow and wide runs, formats and rates through the new helpers. Beyond that, a small test should pin down HeaderOf for each SampleFormat: the bit depth for each PCM width, the float tag for Float32, and 16-bit PCM for Unknown. That way the fallback can't drift silently.